The tests for how GetKey edits what the caller types are split across separate cases and leave gaps. Plain Backspace and Backspace on an empty line have no dedicated case, and the number of erase sequences echoed back is checked only for DEL. I want one test that covers all of these editing rules. Each rule should check both the final answer and how many erases the caller saw, so a wrong or missing echo fails the test.

Today CallersDeleteErasesLikeBackspace connects a caller, writes "ab", DEL and "c", and then checks that LastInput is "ac" and that exactly one "\b \b" went back. ControlAndHighCharactersAreDropped writes a mix of control bytes, a high character and a tab around "a" and "b". It checks only the answer "ab", so a stray erase echo for a dropped byte would go unnoticed. No case types Backspace before any text. A line editor that echoes "\b \b" there, or that underflows its buffer, would still pass.

These checks all have the same form: typed bytes, expected answer, expected erase count. So I'm folding them into a table, EditingOfWhatTheCallerTypes, rather than adding two more near-identical TEST_F bodies. Each row carries a name that goes into the failure message. The rows are plain Backspace ("abc", two backspaces, "x" gives "ax" with two erases), DEL, Backspace on nothing ("z" with zero erases), and the dropped characters with zero erases. I keep the DEL literal split before "c" so the compiler doesn't read "c" as part of the hex escape.

The loop reuses one connection for every row, calling GetKey with the same arguments each time. That works only if each GetKey starts a fresh answer. It also needs CallerReceived to return just what arrived since the last call, not everything so far; otherwise the expected counts of 1 and 0 after the first row would be wrong. I still need to confirm both behaviours in the fixture before relying on them. The test should pin down the exact answer and the exact erase count for every row.